Deleting a shown DTD viewer window can crash or read freed memory. While the dialog is being torn down, its attribute table can still query its model for header titles after those titles and the definitions are gone. Teardown should leave nothing reading dead data.

Today ViewDTDDialog's destructor is defaulted, so the members are destroyed first, in reverse declaration order. The titles and definitions the table's model reads are among them. The child widgets go later, in QWidget's destructor. Between those points, QDialog's destructor hides a window that is still shown. That makes the table lay out its header again, and the header asks the model for section sizes and titles that no longer exist. A selection change in dtdTree can also set the definitions during teardown. I make the destructor explicit and delete attributeTable, then m_tableModel, then dtdTree while everything they read is still alive. I null each pointer so nothing later touches freed objects.

I could reorder the members instead, but that ordering is fragile and does not cover QDialog hiding the window. Another file probably holds or frees some of these pointers, so I still need to check that nothing deletes them twice. The test should show a window, set a DTD, clear the tree so the header must be measured again, and delete the window. It should use a header subclass that counts size requests made with a model after the dialog's own destructor has run, and it should expect zero.